The helper that builds a read-only text field (a QLineEdit with an object name and typing switched off) is written separately in several screens. The reports code has its own copy, declared in a reports header, and the bolsista indicator form keeps a private one named `texto`. All forms should share one definition from the app layer, so these fields are built and behave the same way everywhere.

In the report editor, `campoSomenteLeitura` is defined at file scope. It creates a QLineEdit parented to the page, sets its object name, and calls setReadOnly(true). A reports header declares it, and the bolsista report and opinion forms call it as `reports::campoSomenteLeitura`. The indicator form has an identical function under the anonymous-namespace name `texto`. Same body, two homes, and the reports one is reached from outside reports only through a reports header. I'm moving the function into a small app header, Campos.h, under namespace `app`. I'm keeping the name `campoSomenteLeitura` rather than `texto`, because it says what the field is. `rotuloFixo` stays in reports for now, since nothing else duplicates it.

Here I drop the local definition, include app/Campos.h, and qualify the two title fields, edTituloProjeto and edTituloPlano, as `app::campoSomenteLeitura`. The declaration goes out of the reports header. The relatorio, parecer and indicator forms switch to the app version, and the indicator form loses `texto`. Anything else still calling `reports::campoSomenteLeitura` needs a grep, or it will fail to compile. The new definition must keep the exact behaviour: parent, object name, read-only. A test should build a field and check objectName() and isReadOnly(), and the forms should still find their fields by name.